The text object file fuzz target parses, builds and triangulates a part but never builds its shadow edges. The edge search, which gets slow when corners nearly coincide, stays unfuzzed on arbitrary input. It should also run on every part that builds successfully.

Today the harness reads bytes as a text object file from memory or disk, calls BuildFromXdoText, and on success triangulates the part and calls Sorvanti3D::ComputeBounds. Shadow edge building only runs when something draws with shadows. So crashes or hangs in it on odd geometry, such as corners that nearly coincide and land in neighbouring cells of the edge search's grid, never reach the fuzzer. I am adding Sorvanti3D::BuildShadowEdges(part) right after ComputeBounds, inside the same success branch, so it only sees parts that built and were triangulated. I also update the header comment to say shadow edges are found.

The binary object fuzz target gets the same call after its bounds, before the save/reload check, so both loaders cover it. The benchmark of near corners on first draw pins down the timing side. The fuzzer should catch crashes, out-of-range access and blowups on degenerate or empty parts, probably including ones with zero or one corner.